`halvo-pack` needs to refuse hostile or broken inputs cleanly. Examples are a folder passed where a file belongs (for image encode/decode, sound encode/decode and `info`), a PNG whose header declares enormous dimensions, and a picture file cut short. In each case the tool should exit with status 1 and print a message of its own on stderr, prefixed `halvo-pack: `, that says what is wrong. It must do this before allocating anything large. We want tests that pin this down, so a bad file can never make the tool grab gigabytes or fail without a clear explanation.

The only command-line failure tests today are the usage ones, such as BadCommandLinesExitWithTwo, which checks that a malformed command line exits with 2 and leaves no output file. No test covers well-formed commands given bad inputs. I haven't checked what each subcommand does with a directory path, a huge declared size or a short file; that still needs a look. Whatever it does now, nothing holds it to a status or a message.

The contract I want is simple. A usage mistake exits with 2. An input the tool reads and refuses exits with 1, and stderr starts with `halvo-pack: ` and names the problem. For a folder the message should contain "is a directory". For a picture declaring 100000×100000 or 20000×20000 it should contain "exceeds user limit", which is probably the wording of the PNG reader's own dimension limit. For 16384×4096, which gets past that limit, it should be the tool's own pixel-count refusal, naming the size as "16384x4096 pixels". For `info` on a cut-short file it should contain "truncated".

The awkward part is making the oversized PNGs. Writing them with pack::WritePng would mean allocating the very pixel buffer the test exists to forbid. Checking in huge files is also out. So I'll build the file by hand in a small helper. It contains the signature, an IHDR declaring 8-bit RGB (depth 8, colour type 2) at the requested width and height, an empty IDAT and an IEND. Each chunk gets a correct CRC, computed with the standard reflected polynomial 0xEDB88320 over the type and body. The CRCs must be correct, or the reader would reject the file for a bad checksum rather than for its size, and the test would pass for the wrong reason. The empty IDAT is deliberate: if the tool reaches row decoding at all, it fails with some other message, so the size check is forced to come first.

For the truncated case I'll encode a real picture with GreyPng through `image encode`, read it back, and write all but the last five bytes to a second file with pack::WriteWholeFile. The folder cases only need one directory, created up front and reused across the five subcommands.

I'll drive it from a table of named cases under SCOPED_TRACE, so a failure says which input broke. Paths are only known at run time inside the scratch folder, so commands use a "FILE.png" placeholder that is replaced with the per-case PNG path. An empty byte vector means the case writes no PNG. Each case then checks three things: exit status 1, stderr beginning with the prefix (an rfind at position 0), and the expected phrase somewhere in stderr.

The test alone isn't enough. Each entry path in the tool has to produce these outcomes. The directory check has to come before any open or read, the PNG limits have to apply before the pixel buffer is sized, and `info` has to report truncation rather than reading past the end. I'll review those paths as I make the test pass, without assuming which of them already behave.